The roll copy in the administration window is a plain text field that mirrors the roll as a text document and writes hand edits back line by line. It should instead edit the roll's lines directly, while the keys, the mouse and the clipboard still behave as they do in a text field. The window's tests must keep passing against that editor and also pin down that typing into the roll copy changes nothing until the window is unlocked.

Today the roll copy, RichEdit1, is a RollenEditor built on QPlainTextEdit. One text block stands for one roll line, and a contentsChange handler writes back only the lines an edit touched. The window tests find the widget as a QPlainTextEdit and move to the end with moveCursor(QTextCursor::End). Once RollenEditor works on the roll's lines with a line-and-column cursor and no longer derives from QPlainTextEdit, that lookup fails and moveCursor is no longer there. Both tests have to look the widget up by its own type, and the second has to reach the end through the keyboard, with Ctrl+End. That is more honest anyway, because it drives the editor's own key handling the way a user would.

In handeingabeInDerRollenkopie I also want to check the locked state. Before the PIN goes into Edit3, I type into the roll copy and expect the model's RichEdit1 lines to still be the empty list. With a custom widget, read-only behaviour is no longer inherited from a text field, so the editor or the window has to enforce it itself. This is exactly the kind of thing that quietly breaks in a rewrite. After the PIN, the existing flow stays the same: give the editor focus, type "Notiz", press Return, and check that the edit reaches the main roll when the window is left.

The second test appends after the protected content, using Ctrl+End, Return and "x". It expects the lines to be the protected line followed by "x", which exercises line splitting at the end of the last line. The editor's own behaviour, such as random edits against a text model and clipboard handling, belongs in the editor's unit test. Here I only need the window-level wiring: the header include, the type lookups, and the lock.